The model-layer tests each build their own in-memory database context. Each test file also repeats the same boilerplate for creating a project, inserting snapshots with language rows, and parsing UTC timestamps. The helpers differ slightly from file to file: some take raw snapshot-type strings, some pass complexity explicitly and others derive it. This makes the tests noisy and hard to keep consistent. I want these test suites, starting with the anonymous activity report tests, to share one fixture for a store, projects and snapshots. I also want the tests tightened so each scenario reads clearly without repeated setup.

Right now the anonymous activity report test fixture makes its own ModelContext from NorvaneDatabase::makeInMemoryContainer(). It creates a Project with a made-up path, inserts it in SetUp, and has a protected codeSnapshot helper. That helper takes a captured date, a list of (language, code, category) tuples and a raw type string that defaults to "scc". It always sets complexity to code / 10. It also defines a local utc() that parses ISO 8601. The index export, records and work pattern tests carry near-duplicates of all of this with small differences. The records helper takes explicit complexity and an optional category. The work pattern commitAt takes a type string and an owner.

What I need is a single test-support mixin that owns the context and exposes addProject and addSnapshot. The fixtures then inherit it alongside ::testing::Test. I make it a protected base rather than a member so that code like WorkPatternService service{context, ...} keeps working. The base is constructed before the fixture's own members, so addProject can be called from a member initializer, and SetUp is no longer needed. utc moves into the shared testing namespace, and each file pulls it in with a using-declaration.

In this file the snapshot calls switch from raw strings to SnapshotType::scc and SnapshotType::gitHistory. The language rows become brace lists whose category and complexity are optional. The implicit code / 10 rule goes away, so the Swift row spells out its complexity of 400 next to OutputCategory::code. The assertion on projectComplexity == 400 depends on that explicit value and no longer on a hidden rule. The Go and C rows leave their category out. I am assuming the shared helper defaults a missing category to code, which the records test title about rows without a category suggests. I still need to look at how the helper fills in complexity when none is given; only the Swift row's complexity is asserted.

The two greenfield tests cover the same outcome, so I fold them into one. The first case has a newest snapshot that is gitHistory only. The second has an older scc snapshot plus a newer scc snapshot with no rows. In both, the report must leave primary_language, velocity_retention and velocity_history_days out of the JSON and must never print null. It must also report zero code lines, zero complexity, the "Greenfield" bucket and an age of 0.0 months. A lambda that re-runs create on the same DailyActivity checks all of this after each stage. A comment keeps the point of the old second test: a newest code count without rows hides the older ones. The ordering is worth noting. The second stage adds an scc snapshot 48 hours back and an empty one 2 hours back. The gitHistory snapshot from the first stage, 1 hour back, is still the newest overall, so the test also confirms that the type filter runs before the newest-row choice.

In the main build test, the single-field expectations for primary language, code lines, complexity, project type, retention and history days become one tuple comparison. The tuple compares string literals with the report's string and optional fields. That should compile, since optional<string> compares with const char*. The double 72.5 is compared exactly, as before.

The other suites change in the same way: the index export, records and work pattern tests drop their own contexts and helpers. The tests should pin down that the newest scc snapshot wins over gitHistory and over older scc snapshots. They should also pin down that an empty newest count yields a greenfield report, and that explicit complexity flows through to the report.